Tests that check what a scratch directory holds each walk its contents by hand, and they compare against a list in whatever order the file system returns. The scratch directory fixture should report its entries itself, sorted, so comparisons do not depend on iteration order and every suite can share one helper.

The XML save tests have a local DirectoryEntries helper. It iterates a path with std::filesystem::directory_iterator and returns the names unsorted. A single-entry expectation passes either way, but any test expecting several names would depend on directory order. That order is unspecified. Along with the fault-injection helpers, this utility is moving into shared test support, so the natural home is ScratchDirectory. It already owns path_ and offers CopyFixture. I add a const Entries() there that collects filenames and sorts them, which needs <algorithm> in the fixtures source.

Putting the listing on the fixture, instead of a free function taking a path, keeps callers from passing the wrong directory and reads as dir_.Entries(). Callers then switch from DirectoryEntries(dir_.path()) to dir_.Entries(), and the local helper and its <algorithm> include go away. Sorting has to be part of the contract and should be stated in the header comment. An empty directory simply yields an empty vector. A test should pin down that multiple leftover files come back in lexical order.